The shell tests have drifted into scattered, repetitive helpers. A helper that reopens a model is no longer used. Checking the view's reset compares each scroll bar on its own. The navigation tests keep their own private copy of the bar positions. Consolidate this in the shared fixture so failures show every bar at once and the test files stay short.

Today the fixture has `reopen`, which opens old.3do, answers No to "Save?" and opens another name. The open-related tests probably build that sequence themselves now, so `reopen` should go; I still need to confirm nothing else calls it. `expectViewReset` loops over the pitch, yaw, zoom, pan x and pan y bars and checks each `scrollPos` against 0, tagging a failure with `toInt(bar)`. Meanwhile the Navigation fixture defines its own `bars()` that collects the same five positions into a vector.

I'll move `bars()` into this shared fixture, with the order pitch, yaw, zoom, pan x, pan y written in its comment. Navigation then uses the shared copy and drops its private one. `expectViewReset` can then compare `bars()` against a vector of five zeros, so one failure prints every position rather than a bare id. The mouse-mode button check stays as it is. The order matters, because any test comparing against a literal vector depends on it, so it has to match what Navigation's rows expect. There is no behaviour to test; the existing tests must still compile and pass.